When the system scan runs with --details, the language module lists only flat leaves. You cannot see which language an entry belongs to, or which localisation folders inside an application would actually be deleted. A dry run of clean prints one label per item rather than the folders it would remove. Engine log lines also spill onto standard error during ordinary CLI runs. I want the detailed scan to group entries by language, with each application's folders listed. I want the dry run to name every folder that would go. Standard error should stay quiet unless the user asks for verbose output.

Right now printScan walks each module's list with forEachLeaf, for both the JSON and the text output. Any group structure is flattened, so an application that appears under "Portuguese" and "French" loses its language, and nothing says which lproj folders it would remove. The language module already nests applications under language groups, and items carry removePaths. So the data is there and the printing drops it. The dry run goes through plannedFor, which gives one line per path. When removePaths is non-empty it lists each path, and only the first carries the size so the total isn't counted several times. Other modules still get their thinning, preview or plain-label lines.

For the details output I am replacing forEachLeaf with an explicit loop over the top level. A parent that has children becomes a group. In JSON each child gets a "group" field set to the parent's name. In text the group line is printed with its children indented beneath it. I'm keeping it to one level because language groups go no deeper. A generic recursive walk would bring back the flattening question without adding anything. Flat modules keep their old per-item line.

The quiet standard error needs a console switch in the log. The CLI turns it off after parsing unless -v/--verbose is given. That way scanning doesn't fill stderr, and a user can still get the engines' lines when debugging. The GUI screenshot staging can also open the Language and iPhoto Cache categories so the new grouping is visible.

The test should build Editor.app with en, fr, pt_BR and pt_PT lproj folders and set LANGUAGE=en_US so English is kept. It should check that stderr is empty and that there are exactly two groups, Portuguese and French. Portuguese's removePaths should list both regional folders in order. The dry run should name all three doomed folders and never mention en.lproj. With --yes, "Removed 2 items" should count applications-per-language, not folders. pt_BR.lproj should be gone and en.lproj should remain.